When program output replaces an existing file and the replacement fails after the old file has been moved to its backup name, the code tries to move it back. If that also fails, the old file stays beside the target under a temporary backup name, and the user only sees "Path/File access error" with no hint of where their file went. The error's description should name the full path where the old file is kept, as the user would type it. The tests should show this through the component itself, as a client sees it, without a test hook in shipping code.

Today `Finish` calls `replaceFileStep`, a global function pointer that defaults to `SystemReplaceFile`, which wraps `ReplaceFileW`. On failure it saves the error. If the backup exists, it calls `MoveFileExW` to put the old file back, ignores the result, and returns `ErrorNumber(error, true)`. So when moving back fails, the old file sits under its backup name beside the target, a "~" name ending in ".old". The caller gets only the plain error number. Nothing records that the move back failed, and a number alone cannot carry a path.

I'll check the result of `MoveFileExW`. When it fails, I'll store the backup path on the file and expose it through a `KeptOriginal()` override. That means the `NumberedFile` base needs a virtual method that returns an empty string by default. The stored path goes through a small `UsersPath` helper that strips the "\\?\" prefix and turns "\\?\UNC\" back into "\\" on the paths the system resolves, so the message shows a path the user recognises. I keep the error number unchanged, 75 in the test, rather than adding a new one, so existing error handling in clients still matches.

The table records the path. `FileClose` and `FileCloseAll` both go through a table-level `Finish`. It stores the kept path when the close fails and clears it otherwise, so the description reflects the last close. In `FileCloseAll`, a later successful close clears an earlier kept path. That follows from "last close" and I'll note it rather than hide it. A new `FileErrorDescription` returns the plain `RtErrorDescription` when nothing is kept. Otherwise it appends ". The old file is kept as <path>." It keeps the composed string in the table so the returned pointer stays valid, and falls back to the plain text on `bad_alloc`. The code that builds the client-facing description probably calls `RtErrorDescription` today. It still needs a look and has to switch to the new function.

The test hook has to go. A writable global pointer in shipping code exists only for tests. It also only reaches the copy of the code linked into the test program, not the one inside bitstrings.dll. An early-binding client goes through the DLL, so the pointer cannot show this path end to end. Instead, a test-side fault header will redirect the `ReplaceFileW` import in a given module. `replaceFails` sets the error to fail with, and `replaceStuck` probably keeps the backup from going back. I redirect both the test executable, for the table rows that call `FileOpen` directly, and the component. Then the production code can call `ReplaceFileW` plainly, and `replace_file_step.h` and `SystemReplaceFile` disappear.

Edge cases to keep right: a success must clear any earlier kept path, or a stale note would follow a later error. A failure where the old file went back, or never moved, must give the unchanged description. Both redirects and both fault settings must be turned off even though later assertions may stop the test. I'll reset them straight after the call, before any `ASSERT`.

The test keeps the existing rows unchanged but drives them through the import redirect. It then adds one case: decrypting x.pef into an existing x.txt through the early-binding client, with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and the move back stuck. It should pin down four things. Exactly one "~" file is left in the directory, with extension ".old" and content "old". The outcome is the `FACILITY_CONTROL` HRESULT for 75. The description reads "Path/File access error. The old file is kept as " plus that file's absolute, normalised path, followed by the project suffix.